The three-allele selection window cannot export its run. After a simulation, the per-generation results appear only in the on-screen grid and chart, so a user who wants to analyse them elsewhere has to copy numbers by hand. The two-allele selection and two-allele mutation windows are gaining export. The three-allele selection window should work the same way and produce a file with the run's inputs, the equilibrium notes, and one row per generation. Each row gives the time, the three allele frequencies, the three allele fitnesses and the mean fitness. Without this, the selection models are inconsistent.

TSelDi3Form already keeps everything an export needs. For generations 0 through SelNg it holds SelTimes, SelFreqs[g][1..3], SelAlleleFit[g][1..3] and SelWmed, and OutputNumbersPanelEnter uses these arrays to fill the grid. It also has equilibriumLines for the analytical summary. What it lacks is a way to hand this data to the shared export path. The two-allele selection form and the mutation form solve that with a const runTable() that returns a morva::RunTable, so I'll add the same method here rather than invent a separate writer or scrape the grid.

I'll follow TSelDi2Form::runTable closely. The file stem is "selection-3-alleles". The inputs are the three starting frequencies, the six genotype fitnesses (A1A1, A1A2, A1A3, A2A2, A2A3, A3A3) and the generation count. Each is read through fieldText on its spin edit, so the file records exactly what the user entered, not a reformatted value. The mutation form's mantissa-and-power handling doesn't apply because none of these fields is scaled. Notes come from equilibriumLines(). The header is time, p[1], p[2], p[3], W[1], W[2], W[3], Wmed, which is eight columns. I reserve (SelNg + 1) * 8 values, since the loop is inclusive of SelNg. Times are cast to long double to match the other cells. The header includes "models/RunTable.h", and the class declaration needs runTable() added. Whatever lists exportable forms probably needs a look too, so that this window is offered.

A test should check three things after a short run. There should be exactly SelNg + 1 rows of eight values. The first row should hold generation 0 with the starting frequencies. The input labels and values should match the fields as entered. A case with SelNg at its minimum is worth covering so the inclusive bound is pinned.